When the 5G CPE stops answering, or answers without any signal, the signal bar keeps its last healthy level, so a dead link looks fine. The rest of the program also cannot tell that the CPE's figures are stale, so they can still be treated as a live reading. A CPE reply with no signal figure, or one at the floor, should empty the bar and say "无信号". A failed read should mark the CPE's figures as lost, and a good reply should mark them fresh again.

Today `levelOfRsrp` goes straight to its thresholds, starting with rsrp above -75 for level 5. I still need to check what its later branches return for 0, which is the value a missing rsrp presumably parses to, and for a reading at the floor, but they should come out as no signal either way. I add a first check that returns 0 for anything not below zero and for anything at or under -120. Writing it as `!(rsrp < 0)` also catches NaN. Level 0 only means something now because `showLevel` empties the bar and sets the "无信号" tool tip. Before, it ignored any level outside 1 to 5 and left the old bars showing.

In `show`, `showLevel` currently runs before the line that sets the SINR and noise tool tip, which is probably on the same bar. That tool tip would overwrite "无信号", so the level call moves to the end. In `read`, the failure branch already turns the lamp red. It should also report the radio feed lost with "5G CPE 无应答", and `show` should mark the feed as reading, matching what the JSON console and the telnet radios do. Tests should pin `levelOfRsrp` down for 0, NaN and -120 returning 0. They should also check that a no-signal reply leaves "无信号" on the bar's tool tip, and that a failed read marks the feed lost.